The project has two separate whole-file readers: the one in the safe-file module and a private one in the path resource loader. They check and report failures differently. Every caller should use one reader that refuses folders and pipes without blocking and says why a read failed.

Today `safefile::ReadWholeFile` opens with `O_NONBLOCK`, checks the descriptor with `fstat` for a regular file, reserves the size and reads in 65536-byte chunks, retrying on `EINTR`. It returns only a bool. The loader's own `ReadWholeFile` first checks `std::filesystem::status` and only then calls `fopen`, so the path can change between the check and the open. It also builds its message from `errno`. `LoadResourceFile` stacks a separate `IsRegularFile` check on top of the read. I'm moving everything onto `wholefile::Read`, which takes an optional reason string. I'm deleting the safe-file reader and its declaration, and I'm noting in the safe-file header that reading lives elsewhere.

The shared reader must itself reject anything that isn't a regular file without blocking. I'll confirm that, because only then can `LoadResourceFile` drop its pre-check. `BackupExisting` still needs `IsRegularFile` to tell "nothing to keep" apart from a failed read. `PathResource::FromFile` keeps its "cannot read file: " prefix and adds the reason after it. The fuzz backup check and the unneeded includes follow along. Tests should cover a missing path, a folder, a FIFO that must fail rather than hang, an empty file, and a file larger than one chunk.